Loading certain malformed BMP files crashes the program inside SDL's own surface conversion. These are files whose header claims a palette bit depth (for example 1 bit per pixel) along with colour masks, so no palette is present. Such files should be treated as unreadable and give no image, the same way as any file that fails to load, and should not bring the process down.

At present, loadTexture calls SDL_LoadBMP_RW and returns only if that call yields null. Any surface the loader hands back goes straight into SDL_MapRGB and SDL_SetColorKey, and later the image probably passes through SDL's converter. SDL accepts a BMP whose header sets a depth of 8 bits or less and also supplies masks, and returns a surface with no palette or an empty one. The converter then crashes on that surface. I cannot fix SDL itself. So I check the format right after loading: the image counts as convertible when BitsPerPixel is above 8, or when a palette exists with ncolors greater than zero. Anything else I free, set image to nullptr and return. That is the same outcome callers already handle when the file is unreadable.

The check has to happen before SDL_MapRGB, because that call reads the format and probably uses the palette. Surface and texture stay untouched on this path, just as on the existing failure path. A test should load a 1-bit BMP with masks and expect a null image and no crash. It should also confirm that normal 8-bit paletted and 24-bit files still load.